WaveFormat is a plain data record, yet it has a virtual destructor and virtual SetFromPcmRecord and Clear, as if it were meant to be subclassed. Nothing needs that. The record should become an ordinary value type with non-virtual members. Its interface would then say what it really is, and it would carry no vtable.

Today WaveFormat declares a default constructor, copy constructor and copy assignment, all defaulted, plus a virtual defaulted destructor. SetFromPcmRecord and Clear are also virtual. All that virtual machinery adds a vtable pointer to a struct that otherwise just holds format fields and an extraBytes vector. It also suggests overriding is supported, and probably nothing does that. This fits the broader cleanup where SoundBuffer loses its virtual destructor and virtual Clear, and FileStream's non-abstract virtuals other than its destructor become plain members or are removed. The simplest fix is to drop the explicit special members altogether. Without a user-declared destructor, the compiler provides the same default construction and copying, and move operations come back too. I make the two methods non-virtual and leave their behaviour unchanged.

I still need to check that no class derives from WaveFormat or overrides those methods. I also need to check whether anything relies on it being polymorphic, such as dynamic_cast, typeid, or deleting it through a base pointer. A test could pin down that copying still duplicates extraBytes, and that Clear still zeroes the fields.